The dirty marks for quotes and images are bundled into a separate struct, but they really belong to the main form as two plain flags. Refreshing should work directly on the form's own QuotesDirty and ImagesDirty booleans, with no wrapper type holding them.

Right now ApplyPendingRefreshes takes a PendingRefreshes struct that holds QuotesDirty and ImagesDirty. The folder watch sets these marks, and a "refreshdefaultimages" quote command also sets ImagesDirty during a scene build. The function handles each mark separately. For quotes it bumps the generation, reloads the books and clears the mark. For images it bumps the generation, calls refreshDefaultImages if one is supplied, refreshes the books' image lists and clears the mark. The struct only adds indirection, because the main form owns the two flags anyway. So I'll drop the struct and pass the flags as two bool references. I prefer that to keeping the type as a member, since it lets callers keep the marks wherever they like.

The behaviour stays exactly the same. The header comment has to change so it says who sets each flag. Callers need updating too. The scene-test helper MainFormActions only uses ImagesDirty, so a small anonymous struct is enough there. The existing test should still check that both flags end up false, that the number of image rescans matches the mark, and that the generation goes up once per mark.